The main form's test for an update interrupted by the program's end applies the archive in a forked child that carries the parent's whole test state. Instead, the interrupted apply should run in another copy of the program, as the other crash tests now do, so the test shows how a real second process behaves.

Right now the test loops over commit steps. For each step it calls test::RunInChild with a lambda that sets SetCrashAfterCommitStep(step), calls ApplyApplicationArchive on the updates folder, "P.4.1.zip", "pelagon" and exe, and then _exits with 0 or 1. The test asserts that the status is CrashExitCode. A forked child inherits the parent's state as it stands, which a separate copy of the program would not have. The apply and set-commit tests are moving to helpers that start another copy, test::ApplyInCopy, test::RestoreUpdateInCopy, test::CommitInCopy and test::RestoreCommitInCopy, so this test should use the same helper and not keep its own fork.

I include update/apply_in_copy.h and replace the lambda with test::ApplyInCopy(updates, "P.4.1.zip", "pelagon", exe, step). The helper takes the same arguments the lambda used, plus the step to stop after, and returns the exit status, so the CrashExitCode assertion and the break on "new b.pdf" stay as they are. The test should still require that each step ends in a crash, and that the next start undoes it. I still need to check that the helper's copy finds the right executable when it runs under this fixture.